The tests address form controls by string names such as "Command33", "Timer3" and "Label2". A misspelled or stale name compiles without complaint and only fails at run time, and then often as a confusing lookup miss instead of a clear error. The tests should name controls through a fixed, compiler-checked set of identifiers, so that a typo or a control that no longer exists is caught at build time. The checks themselves must stay exactly as they are: same buttons, timers, labels and expectations, including the per-case effect tables.

In this effect-stop test, each EffectCase holds its button and timer as const char*. The loop clicks "Command25" to make a second frame, ticks the case's timer, clicks "Command33" to stop, and then checks the caption of "Label2", the timer's enabled state and whether "Command31" and "Command32" are visible. Every one of these is a bare string handed to click, timerTick, caption, timerEnabled and visible. Nothing ties those strings to the controls that really exist, so a typo shows up only as a failing or misleading test. Other suites use the same pattern and move at the same time: the effect-start tests, the start-up and shut-down tests, and the shared harness, whose inline string-built effectsControls table is replaced by an include of testing/controls.h.

I am switching these call sites to a scoped enum, Ctl, with values such as Ctl::Command31 and Ctl::Timer3. Form1 and Controls then take Ctl instead of strings. I could have kept strings and added named constants, but a stray literal would still compile, and that is the hole I want closed. The EffectCase fields become Ctl, and k.button and k.timer pass straight through. The effect-start test can then compare timer == GetParam().timer. That works with the enum and no longer needs the std::string conversion it used to compare C strings.

Several of the assertions stream a Ctl into gtest messages (<< timer, << hidden, << absent). For that to compile and stay readable, Ctl needs an operator<< that prints the control's name, and this is worth checking when the enum is defined. The behaviour under test must not change. The test still ticks the case's timer and expects the current frame to differ from the drawing. Stop must still restore the drawing to the store and the grid, clear frameBeforeEffect, show "1/2", disable the timer, show Command31 and hide Command32. The test builds the same control set as before, so this check is a straight translation, not a new one.